Decrypting a large file in pieces needs a way to confirm the whole text decrypts correctly before any plain text is written. Today a TextDecryptor always deciphers, so a first pass over the file would produce and hold plain text it does not need.

The decryptor feeds Base64 through its decoder and reads a 4-byte length header. Once the header is complete, it sets wanted_ to that length when the length is positive and fits within mostBody_, and otherwise to 0. wanted_ is the number of plain bytes it will give out. For a file read in pieces, I want one pass that only checks the text through to Finish, then a rewind, then a real decrypt. Building the decryptor for that check pass still takes a key, and it would decipher everything. The command layer probably already has the key, but deciphering on the check pass is wasted work, and it leaves plain text in memory.

I'll add a separate constructor taking a CheckOnly tag and mostBytes. It delegates with an empty key and clears a new decipher_ flag, and the header code then sets wanted_ to 0 whenever decipher_ is off. Using a tag type rather than a bool parameter keeps call sites readable. It also leaves the existing constructor untouched.

Still to check: whether Finish's verdict depends on wanted_, or on deciphering with the key itself. If it does, a check pass with wanted_ at 0 or an empty key may not report what a real decrypt would, so Finish needs a look. Tests should pin down that a check-only decryptor gives out nothing from Next. They should also show that its Finish agrees with a normal decryptor on both valid and damaged texts.